An export run today has no time limit, so a stalled FTP session or a very slow portal step can keep it going forever and block the next scheduled run of that portal. We want an optional maximum run time set in Kalvex.ini under [Options] DureeMaxMinutes, in whole minutes, with a default of 60 and 0 meaning no limit. A run past the limit should end like a stopped run, with its own exit code.

This header declares each Kalvex.ini key as a Key carrying a section, a name and a default. [Options] holds PathImages, URLImages and MinVehicules. kGlobalKeys lists every key of [Options] and [Pixtrove] in file order, and a test compares that list with the declarations. The new setting belongs in [Options] next to MinVehicules, which it resembles: a whole number where "0" turns the check off. So I declare kDureeMaxMinutes with default "60" right after kMinVehicules and put it in kGlobalKeys at the same position. A list that skips it would fail that test, and the key would probably be left out of whatever uses the list for the file's defaults. The header only declares keys, so the comment points to run_deadline.h for how the limit is applied.

The rest of the feature lives elsewhere. The driver reads the value and refuses anything that is not a whole number, as it already does for MinVehicules, and then starts a RunDeadline held in RunState. The FTP sessions and the exporters' shared steps check that deadline. The new exit code 7 is documented in the help text and the reporter. Tests should check that the key's position in kGlobalKeys matches its declaration, that the default text is "60", and that a run past its deadline ends with code 7 and a message naming the step it was in.